The Qt control check misjudges whether captions fit. It always measures a caption with word wrap, so a label or button that draws on a single line can be reported as fitting over "two lines" when, on screen, its text is actually cut. It also reports line counts that depend on the font and add noise. Separately, the expected tab order is read from the order of rows in the controls case file, which ties that file's layout to focus order. I want the check to report only captions that are really cut, and the tab order spelled out plainly.

Today `Fit` measures every caption with `fm.boundingRect` and `Qt::TextWordWrap` against the control's contents rect, or against the push-button contents element for buttons. It returns " lines N" when the wrapped text spans more than one line spacing and " cut" when the wrapped box overflows the room. The result is appended to the row string checked against the first column of the `qt_controls` case data. The trouble is that wrapping is assumed for every control. A `QLabel` without `wordWrap`, a `QPushButton`, or a group box title draws its caption on one line, so a long caption there is clipped on screen. The measurement instead folds it into several lines, and a tall enough control then shows " lines 2" and no " cut". The check can pass on exactly the case it exists to catch.

The fix is to measure the way the control paints. I'll read the `wordWrap` property and pass `Qt::TextWordWrap` only when it is true. Push buttons and group boxes have no such property, so `property()` returns an invalid variant, `toBool()` gives false, and they are measured on one line, which matches how they draw. Once that is right, the line count adds nothing the test cares about: either the whole caption shows or it doesn't. So I'll reduce the helper to a boolean `Fits` that requires both the needed height and width to fit the room. The row gets " cut" only when it fails. Keeping a line count would pin the data to font metrics for no benefit. The expected strings in the `qt_controls` case file probably carry " lines N" suffixes, so those need a look and must be dropped. Any row that now honestly shows " cut" has to be judged: either the layout or the expectation changes.

The header comment says the case rows are listed "in tab order". That comes from `FrameStoredPathFocusCloseBox`, which builds its expected chain by filtering the case rows for focusable controls. That makes the data file's row order carry meaning it shouldn't. Reordering rows for readability would silently change what tab order is demanded, and a reader can't see the intended order without cross-referencing focus policies. I'd rather write the expected chain out literally in the window test and drop "in tab order" from the comment.

The new chain walk starts at `window.focusWidget()` rather than at a named control. That replaces the old separate first-focus check, since the list must begin with "Command2", and it lets the loop stand alone. I'll bound it by `w` being non-null and by twelve collected names. `nextInFocusChain` is circular, so the bound is needed to stop. If fewer than twelve focusable, named widgets exist, the walk wraps around and repeats names, and the comparison fails loudly, which is what I want. Unnamed focusable widgets stay skipped as before.

I'll also drop the assertion that `Command7` is enabled with a stored path. That concern, Launch being usable once a path is set, fits the end-to-end tests. I'll say so in the test's comment next to size, colour and title, so the coverage isn't assumed lost.

What the tests should pin down: each control's position, size, font, colour, visibility, enabled state and hand cursor, as before. A caption is marked cut only when it overflows as the control actually renders it. The tab chain from the initial focus is exactly Command2, Command4, Command5, Text1, Command1, Command6, Command3, Command9, civ2, Command7, Command8, Command10. The close box still produces only "end".